The live-server test harness only knows about the server's single listener on port 80. The server is gaining a second port, the stage view, which serves the stage page and streams the states songdesk writes to stage.json. Tests cannot reach that port today. They cannot set the stage settings before the server starts, cannot learn which port the stage view got, and the harness's check that the server is "waiting with nothing open" breaks once a second listener is in the wait set. Tests need to drive the stage view just as they drive port 80.

Today the socket-layer wrapper used by the live-server harness assumes there is exactly one listen call. Its listen override fulfils a promise with the listener's port, and a second listen would try to set that promise again. Its wait override sets the waiting flag when the wait covers a single item, meaning the listener alone with no connections. With the stage view, the serving loop's item list is the listener, one item per session, then the stage's items. So an idle server with a stage listener waits on more than one item, and the flag would never go up.

I'll count the listen calls in the wrapper. The first still feeds the promise, so port() keeps working as it does now. Any later one is stored in an atomic stage_port, which stays 0 until the stage listener opens, or for good if it fails. I'll also count the later listeners that actually opened, and treat "idle" as one item plus that count. This relies on the stage contributing one wait item per listener while no stage client is connected. That is probably true, but I still need to check it in the stage server. Keying on listen order assumes that the stage opens right after port 80's. It is simpler than telling the listeners apart by their ListenOptions.

The LiveServer constructor gets an optional adjust callback of type std::function<void(ServerConfig&)>. It runs after the harness defaults are set, so a test can set stage.listen, intervals or limits. It also runs before the retry pause and the output files are set, so it cannot clobber those. I'll also point stage.state_path into the scratch directory by default, so no test touches a stage.json in the working directory. Tests that never set stage.listen get no stage view. Their wait set stays the listener alone, and the idle check behaves as before.

stage_port() on LiveServer polls the atomic for up to ten seconds and returns 0 if the port never opened. That lets a test that configured the stage assert a nonzero port, and a test that did not can see 0 after the wait. Tests using this should pin down the following: port() is unchanged when a stage listener is present; stage_port() is nonzero when stage.listen is given; the waiting flag is raised when both listeners are idle and nothing is connected; and states written to the scratch stage.json reach a stream client on the stage port.